When the interface is switched to Russian, the texts that come from Qt itself still appear in English. These include file dialog labels like "Look in:" and standard button labels like "Discard". The result is a half-translated application. Qt's own texts should follow the chosen interface language, and they should switch back to English when English is chosen again.

The window's russian() and english() switches probably install only the application's own translator today. Texts that Qt supplies, under contexts such as QFileDialog and QPlatformTheme, therefore fall through to the English source strings. The nearby russianBoxButtons test already checks that message-box buttons follow the language. Strings like "Look in:" and the platform theme's "Discard" are a separate path, so it makes sense to have the language switch also load Qt's qtbase_ru catalogue from QLibraryInfo's TranslationsPath. On switching back to English, that same translator has to be removed so nothing stale stays installed. That code still needs writing and checking in the window's language handling.

The test has to cope with machines where Qt's Russian catalogue is not installed, so it skips when qtbase_ru.qm is missing from the translations path. After calling russian(), it asserts that QFileDialog's "Look in:" no longer comes back as the English text. It also asserts that QPlatformTheme's "Discard" becomes exactly "Не сохранять". After calling english(), it asserts that "Look in:" returns to English, which confirms the Qt translator is actually removed and not left installed.